The editor screen repeats most of its controller's interface: mode, sort key and direction, error and notification text, the removed item, the undo timer, and actions such as sorting by a header, opening, removing, undoing, adding, toggling preview and settings, saving and closing forms. Every one just forwards. Tests mix the screen's copies with direct controller calls, so there are two routes to the same state and no clear owner. I want the screen to expose only what it really owns, with state and actions reached through its controller, and Escape still closing the form or preview.

Right now the EditorScreen header defines a block of one-line members that pass straight to controller_: mode(), sortKey(), sortDescending(), errorText(), notifText(), removedItem() and undoTimer(), plus action forwarders such as headerClicked, openPackage, removePackageRow (which calls removePackage), undoRemove, addPackage, togglePreview, toggleSettings, saveModFile and closeForms. There is also an UNDO_MS constant that only aliases EditorController::UNDO_MS. None of these add behaviour. They widen the screen's surface and let a caller pick either route. The tests show the result: one line calls screen->mode() and the next calls screen->controller().openedPackage().

The fix is to delete the forwarders and the alias and keep controller() as the single way in. I could go the other way and hide the controller behind a full set of screen forwarders, but the tests already reach into the controller for openedPackage, savePackage, rowList and setNotifText. The forwarding set was never complete, and keeping two APIs in step is the cost I want to stop paying. What stays on the screen is what belongs to it: menuExpanded, savedScroll, the widgets it owns (table, form, removal notice, notification dialog), PACKAGE_FORM_AHEAD_MS, and its own savePackage for the form's confirm button, which is more than a pass-through.

The keyPressEvent override is the part that needs care. Its comment says Escape leaves the form or the preview wherever the focus is in the editor. If I drop the override, that behaviour has to live somewhere else, probably a shortcut or event handling wired up in the screen's implementation. The keyboard tests still press Escape with focus on the packageType field and expect the mode to go back to None and focus to return to the view, so they will catch a regression. I still need to check the focus-anywhere case, and the preview case, against wherever the handling ends up.

The rename at removePackageRow is the one spot where names differ: callers now use controller().removePackage(row). I need to make sure the row meaning is the same, an index into the shown, filtered rows. The find test relies on that: it removes row 0 while filtering on "0 pin d" and expects "40 pin D" gone and the count to read "0 of 5 packages". Anything outside the tests that used the screen forwarders, and any use of EditorScreen::UNDO_MS, also has to switch to the controller. A project-wide search will find them.

Across the test files this is a mechanical swap, so the tests themselves are the check. The mode assertions after a click, Return or Escape, notification text after a refused save, the sort key after a header click, selection kept through sorting, undo restoring a removed package at the end of the list, and removal within a find filter should all pass unchanged in meaning. In the paste cases I will also rewrap the long "a mod without packages" initializer one field per line to match the formatter, with no change in content.

Nothing here changes behaviour, so I am not adding new tests. The existing ones, now calling the controller directly, pin down that state and actions reached that way match what the screen used to report. The Escape tests pin down that Escape from a form field still closes the form and returns focus to the view.